Tray icons come out as a sliver one pixel wide in some system trays. The icon window we dock into a tray carries no size request, so a tray that sizes each slot by what the embedded window asks for, as GtkSocket-based trays do, gives it next to nothing, and the icon is effectively invisible. Trays that pick their own slot size are fine. The icon should ask for at least its natural 16 by 16 so that every kind of tray leaves room to see it.

In DockIcons each docked icon window is created on the root at 16 by 16, and d.size is set to match. It gets _XEMBED_INFO and a background, but no WM_NORMAL_HINTS. A tray built on GtkSocket reads the plug's normal hints to decide how big a slot to allocate. With no minimum or base size there, it falls back to something tiny, and the slot ends up one pixel wide. We already draw into a buffer up to kLargestSlot, so we cope with any size a tray gives us. The only gap is that we never say what we want.

The fix is to set size hints on the icon window right after XCreateWindow, using PMinSize and PBaseSize at 16 by 16. I set both because a tray may read either one. I allocate the hints with XAllocSizeHints, write them with XSetWMNormalHints, and free them with XFree, which also keeps the struct's layout out of our hands. The bare 16s are used in three places, so I name them once as kSmallestSlot, next to kLargestSlot, and use that for d.size and the create call too. I leave out a maximum size and a resize increment, because trays that hand us a bigger slot should still be free to do so, and we scale to fit.

A test should dock an icon and read WM_NORMAL_HINTS from its window. It should check that the min and base sizes are 16 by 16 and that both PMinSize and PBaseSize are set. Where a GtkSocket tray is available, it should also check that the window's bounds come out no smaller than that.